Replacing a file by copying it (done for the launcher on every hand-over) currently pushes all the data through a userspace read/write loop. The update checker's start-up waits on this copy, so it should be faster where the file system allows it. File systems that cannot do this must still work.

Today copyFileReplacing opens the source as a QFile and a SiblingFile for the target. It then reads 1 << 20 byte chunks with in.read until atEnd, writes them out and tracks offset. Every byte passes through a QByteArray. The launcher is copied on each hand-over and start-up of the update checker blocks on it, so this copy sits on a path people wait on. I want the kernel to do the copy with copy_file_range between in.handle() and out.fd(), passing null offsets so both file positions advance. I ask for up to 1 << 30 bytes per call and loop until it returns 0. I still add each count to offset, because later code probably relies on it.

EINTR retries the call. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to the existing chunk loop, which is gated on a copied flag. After a partial copy I must not fall back, because the loop would write its chunks after the kernel-written part and leave a corrupt target. So any error other than EINTR after the first call fails. One thing still needs a look: whether QFile's buffered position stays in step when the fallback reads after a first call that failed. Tests should cover a same-filesystem copy, including an empty file, byte-for-byte equal output, and the fallback path.